Arcwendle and Orbwendle each build their help and shell texts by copying the same block from Wendle. They take the program's topic titles, set wider indents on topics 1 to 3, reword "Help on Help" to name the variant, and then assemble the shell parameters. Any fix to that shared logic has to be made twice and can drift. The variants should get this adaptation from one common place, with no change to the resulting text.

Right now Arcwendle::helpTopics starts from Wendle::helpTopics and looks up shell::gameParams("cambrel"). It copies each topic title for as many topics as both lists have, and sets listIndent 26 and pageIndent 31 on topics 1 to 3. It then replaces the line "Press F1 or Escape to return to the Wendle puzzle." with an Arcwendle version. Orbwendle does the same with "brisquel". Each texts() also repeats the gameParams, keyLines and help assembly that Wendle::texts has. I'll move the adaptation into a static Wendle::variantHelp(program, game), which builds the replacement line from the game name. I'll also add a static Wendle::textsFor(program, help), which Wendle::texts uses too.

Static helpers on the base class fit, because helpTopics and keyLines are already static there. Each variant keeps its own extra paragraphs after calling the helper. A subtle point is that the indent loop touches h[1] to h[3] with no size check, so it assumes at least four topics. It did that before as well. A test should check that each variant's help titles, indents and F1 line are identical to what they were before.